The key-generation window (kiertekel) and its auxiliary list window (seged) have no test for the order in which Tab moves through their controls. The forms are being rebuilt, and that order must stay what users expect. The Tab order should be pinned down so any change to it is caught.

Wanted order: the side buttons first, then the input boxes, the check box, the list pages, the other lists, and the guarantee controls last.

The kiertekel constructor now calls buildForm() instead of buildControls() and layoutControls(). In a Qt form, Tab order follows the order widgets are created unless it is set explicitly. Moving the construction can therefore silently reorder focus. Nothing in this test file currently checks that order. The selection form gets a similar test, so I want the same guard here, using the shared tabOrder helper and listing object names.

The expected walk is the eight buttons, Command3D3 through Command3D1, then Text1, Text2, Text3, Text7, Text4 and Text5, then Check1. After that come the pages List1(0) to List1(9). Only the first page is visible, but the hidden pages stand where the first one does, so I probably need to confirm the helper counts hidden widgets. Then come List2 through List5, and finally Text8, Text9 and Command3D9 for the guarantee.

The auxiliary list opens from Command3D5. After clicking it, I find the seged child, assert that it exists, and expect List1, Command3D1, Command3D2. The test compares whole QStringLists, so any reordering, added control or dropped control fails it.